Many widgets build a vertical layout the same way: create a QVBoxLayout on the widget, then set margins and spacing by hand over three lines. The same boilerplate is repeated across the UI. I want one shared, concise way to do this so that layouts read consistently and the code is easier to maintain.

In GoalProgressSection::refresh, the list widget of open goals gets a QVBoxLayout with zero contents margins and 8 spacing, set one call at a time. The same three-line pattern appears in FieldBlock, PanelHeader, ChartBlock, ConfirmationDialog and many other widgets. Only the parent, margins and spacing differ. I am adding a small helper in ui/components, BoxLayouts::column(parent, margins, spacing). It creates the layout on the parent, applies both values and returns it, so each call site becomes one line. A default-constructed margins argument stands for zero margins. A free helper fits better than subclassing QVBoxLayout, because callers keep the plain QVBoxLayout pointer they already use.

Here I call column(list, {}, 8), include BoxLayouts.h, and leave the loop that adds GoalProgressRow widgets as it is. I have to check that {} really yields zero margins and does not fall back to the style's default margins. A test should pin that down, along with the spacing value and that the layout is installed on the parent.